When the skinned frame's Magnetic option is on, dragging the window by its caption does nothing special: the window ignores the screen's work area edges. Magnetic windows should pull flush onto a work-area edge when dragged within MagneticSize pixels of it, so users can line windows up easily.

Right now a left-button press on the caption first tries the window handle's startSystemMove. Only if that fails does TqsSkinForm set FMoving, and MouseMove then moves the form to the cursor minus FDragOffset with no adjustment. Once the system move takes over, we never see the positions, so snapping can't happen there. So when Magnetic is set I skip startSystemMove and always use our own drag. In MouseMove I build the prospective rectangle from the new top-left and the form's size, and run it through a pure geometry helper against WorkArea() with MagneticSize. Keeping that helper in the frame geometry unit means it can be tested without a window.

The helper works one axis at a time, with an inclusive limit (abs <= distance). It checks the near edge first, so if the window is nearly as large as the work area, left/top wins over right/bottom. Windows slightly past an edge snap back too, because the check uses an absolute difference. It also keeps the window's size when snapping the far edge, so areaEnd minus length is used. That needs cstdlib for std::abs. Tests should pin: exactly distance snaps, distance+1 doesn't, both axes snap together, right and bottom snapping from either side, and a panel-offset work area top. A window test should drag a magnetic dialog to 4 then 7 pixels from the left edge of the work area.